Loading a page of messages, a thread or search results spends more time than it should on copying strings. Every text column of every row is copied into a temporary string and then moved again into the message. The JSON columns are copied only to be parsed and thrown away. Receipt counting looks each recipient up again for every message, building a (channel, person) key of two fresh strings each time. On channels with many messages or members this adds up. I want the same results, with the same errors and the same order, produced with far less copying and repeated lookup.

Today `message_from_row` builds a local `MessageView` and fills it through `row.text` and `row.opt_text`. Each of those allocates a `std::string` from the SQLite column. The lambda `get` then moves that string into the field, and the caller moves the whole finished message into its vector. The columns `files`, `mentions` and `reactions` are copied into locals only so that `read_list` and the other readers can parse them. `screen` and `call` are copied into `optional<std::string>` before `parse_screen_column` and `parse_call_column` read them. In `load_receipts`, the reads are kept in one map keyed by `pair<string, string>`. For every counted message and every member I call `delivered.find(p)` and `reads.find({m.channel, p})`, and the second call builds a pair that copies both strings just to look something up.

For rows I want to read the columns as views into the statement's current row and copy each text once, directly into the field that owns it. The JSON columns and `screen` and `call` then need no copy at all. This is only sound because nothing keeps a view past the function: the parse happens before `message_from_row` returns, and the next `step` comes after that. `read_or_none` should take an `optional<string_view>` by value so it can parse from the view. In `get`, an `optional<std::string>` target needs its own branch, either emplacing from the inner view or resetting. Plain string fields can be assigned from a `string_view`, and integers are assigned as before.

To also avoid the move into the vector, I add an overload that fills a caller's `MessageView` in place. The existing by-value version wraps it, so other callers do not change. That lets `read_rows` and the search loop `emplace_back` and fill the element where it sits. On failure the element is only partly filled. `read_rows` pops it back, and search returns the error without returning the list, so the partial row never escapes. The header comment must say that a failed call leaves `m` partly filled. In `messages`, a reserve hint and building the reversed list by moving each element once replace `std::reverse`.

For receipts, the per-message work really depends only on the channel. So for each channel I gather its reads into a per-channel map keyed by person alone. I then walk `members` for that channel once and store a vector of (delivered, read) marks in member order. The message loop then just compares `n` against each pair. The rule that a person with no row counts as 0 moves into that precomputation unchanged. `marks_of` can be keyed by `string_view` because the strings in `channels` outlive the function body. It relies on `members` having every channel in `channels`, as the old lookup did. It also relies on every counted message's channel being in `channels`, which probably holds if `channels` is built from those messages. I still need to confirm that.

I am not changing `Stmt::text` or `opt_text` semantics for other callers. They should become thin copies over the view readers, so NULL, BLOB and out-of-memory handling stays in one place. `parse_screen_column` and `parse_call_column` are still declared, but this path stops using them. I should check that nothing else depends on them before deciding whether they stay.

Tests should pin down that rows read through the new path equal the old results. That covers NULL versus text in the optional columns, integers read as text, a BLOB failing the row, malformed JSON emptying `files` or leaving `call` and `screen` absent, and the `[]` and `{}` shortcuts. A failing row in a list should leave nothing behind. Receipt counts need checks across two channels that share a person with different read marks, for a member with no delivered or read row, and for the delivered and read statuses. Page order must stay oldest first.